The compiler's only usage diagnostic is a bare "Variable 'x' never used" hint for locals. It does not say which routine or program the variable belongs to, it never notices a value that is stored and then overwritten or dropped unread, and it never warns when a function can return without setting its result. I want Delphi-style messages instead: "Variable 'x' is declared but never used in 'F'" (with the program's name, or 'Program' when there is none), "Value assigned to 'y' never used", and "Return value of function 'G' might be undefined" reported at the routine's closing `end`. Hints and warnings must still never stop a compile, must appear in source order alongside errors, and a routine that has an error gets none.

Today `finishFunction` does two jobs. It fills in `frameSize` and `defined`, and then, if `faults_` has not moved since `fs_->faultsAtStart`, it walks `fs_->locals` and calls `hint` for every symbol whose `used` flag is still false. A single `used` bit cannot tell a read from a write, so dead stores go unseen. The function's `Result` symbol is forced to `used = true`, so nothing can be learned about whether the result was ever set. There is no token for the routine's end either, so a return-value warning would have no position to attach to.

I will cut the usage part out of `finishFunction` and give it a helper of its own, `usageMessages`, which takes the `end` token. `routineBody` and `programHeading` will each save `prev_` right after `expect(Tok::KEnd)` and pass it in. In `routineBody` the same saved token also supplies `info.lastRow`. `Result` stops being pre-marked as used, and the symbol gains a reference count plus a list of the places where it is the whole target of `:=`. I will record an assignment only when the identifier really resolves to that same `Var` symbol through `lookup`. That leaves out element and field writes such as `a[k] :=`. Assigning to the function's own name and calling `Exit(value)` have to count as references to the result. `programHeading` will keep the identifier it reads so that top-level hints can name the program. The old `hint` and `warning` helpers become dead and can go.

The tests need to pin down the exact message texts and their positions. They also need to pin down several silent cases: assigning through the function name, `Exit(x)` followed by `Result :=`, a String function with an empty body, for-loop counters, element writes through an open-array `var` parameter, and `last := 0; Inc(last)`. Finally, an erroneous routine must lose its own hints while a clean routine in the same file keeps them.